While a run is under way, the main window still offers controls that can touch the run's state: selecting files or a tree, starting another Format, Compress or Trim, Save As, Search, the browser and the repaint buttons all stay live. Only the editor stops taking typing. Nothing should be usable until the run ends. The rule that decides which controls are live should also speak for every button of both panels on its own, including Options, Help and About, so the window enables each one from a single place and no button falls outside the rule.

Today ControlsFor returns a WindowControls made of grouped flags: Select for Select File(s), Select Tree and New; Process for Format, Compress and Trim; Restore; SaveCancelUndo; SaveAsSearchBrowser; Repaint; and EditorWritable. The Running field of WindowSituation is read in exactly one place, EditorWritable = single && !s.Running. The test pins that down as correct: a single unmodified file during a run yields Select, Process, SaveAs.. and Repaint live, with only the editor closed. That is the fault. A click on Select or Format mid-run would replace the selection or start a second run over the same RunState.

The fix in the rule is an early return of an all-false WindowControls when s.Running is set, before anything else is computed. That answers "nothing during a run" in one line and not through a Running check on each flag. EditorWritable then becomes plain single, because a run can no longer get that far. I also name the "saved or dropped first" condition once, as settled, and reuse it for the selection buttons and Restore.

I am splitting the grouped flags into one bool per button: Files, Tree, New, Format, Compress, Trim, Restore, Options, Help, About, Save, CancelAll, Undo, SaveAs, Search, Browser, Repaint, EditorWritable. Options, Help and About had no flag at all, so the window must have enabled them some other way. They are true except during a run. With a flag per button, the window's UpdateButtons can set each widget from its own field. I am adding a defaulted operator== so whole results can be compared. The main window header and UpdateButtons still need updating to the new names and to the model's Running, and every reader of the old Select or Process fields has to move over.

For the test, a seven-bool vector per case no longer reads well with eighteen fields. I plan a Row helper that prints the flags as 0 and 1 in panel order, grouped as three, three, one, three, three, three and two, so each expected case is a short string. A failing case then shows the whole row, and a misplaced bit is easy to spot. The groups must match the field order exactly, and the comment above Row should list that order.

The cases I keep: nothing selected (selection buttons and Options/Help/About only); a clean single file with and without a backup; a modified single file, where only Options/Help/About, Save/CancelAll/Undo, SaveAs/Search/Browser, Repaint and typing remain; a single file without colouring, where Repaint is off; and the batch kinds Tree and PickedFiles, where the editor and its buttons stay dead even with Modified set. The old running case goes. In its place come two run cases, a single file with a backup and a tree, and both must come out all zeros, including Options, Help, About and Restore.